The resource-module tests have a small test that only checks that a missing language DLL is logged, next to another test that also builds its own scratch folder. The same pattern shows up across the test suite. Each test case costs setup and reporting overhead. I want related checks folded into fewer tests, and unused includes dropped, while every assertion is kept.

Right now the ResourceModules group has two tests. GivenFolderComesBeforeTheSearchPath builds a ScratchFolder, checks that LoadUsersCommonResources and LoadResourceModule load from the folder first and fall back to the search path, and checks that an unknown module gives null. MissingLanguageDllIsLogged then sets up a LogCapture, asks LSSetting::LoadLanguageDll for VESKNoSuchModule32 and expects an error mentioning VESKNoSuchModule32ENU.dll. Both tests cover "where a module is looked for and what happens when it is missing", so I'll fold the logging check onto the end of the first test. I'll rename it so both behaviours still appear in the test name, as most of the other test files in this cleanup do.

One thing to watch is ordering. The LogCapture has to be created after the earlier calls, so the logged message can only come from the language-DLL load. Keeping the capture as the last block does that. The string, utility and vector includes look unused here, so I'll drop them, but the build has to confirm nothing still relies on them.